The Options command (40098) does nothing in the sheet view: it is never enabled there and never handled. Users of this view need the "선택 사항" property sheet so they can edit the time-scale settings and the period band. An edit confirmed with OK should be applied, be undoable and mark the document modified. Cancel should leave everything as it was.

Right now CSheetView::onCommand handles a few of its own ids and passes everything else to CTermView::onCommand. It has no updateCommand override, so nothing in this view explicitly enables cmd::kOptions. I will add handling for the id in both onCommand and updateCommand. The handler takes a copy of storedSettings() and builds a property sheet with the term page and the band page, the band page coming from a BandOptions helper tied to this view. The sheet uses setPagesShareCopy so that both pages edit that single copy. On OK, band.commit() runs first, and then commitScaleOptions takes the edited settings. commitScaleOptions records the previous settings as an undo step, marks the document modified, re-runs the initial update and tells views of this kind to store their settings.

I use the shared CTermView helper rather than setting stored_ by hand. The chart and gantt views commit through the same helper, so undo and modified-state behaviour stays the same across all three. Edge cases: Cancel has to return before anything is committed, including the band. With a shared copy, a page that fails validation should keep the user on that tab. Tests should check that Cancel leaves the settings and band unchanged, that OK applies both, and that a single undo restores the previous scale settings.